The malformed-input test for path JSON decoding does not build on some compilers or language modes, because a lambda uses a name from a structured binding. The test should compile everywhere the project builds and still check every malformed row.

In MalformedInputFails the loop unpacks each row as a structured binding of text and error. The body passes error to raises directly, but the lambda captures text through a default by-reference capture. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably older clang, reject it even where others accept it. That makes this test file fragile across toolchains.

The smallest fix is an init-capture, text = text by reference, which binds a new reference to the binding's referent so nothing is copied. I could instead stop using the structured binding and index row.first and row.second, or copy the string into a local. The init-capture changes only the capture, so the loop and the streamed message stay as they are. Only text is used inside the lambda, so error needs no capture. The test behaviour does not change: each row still has to raise its matching PathCodingError.